The Win32 test sources refer to GoogleTest as plain `testing::`, although they are written inside the project's own nested namespaces. Those references should be fully qualified from the global scope, so a same-named namespace inside the project can never capture them. This should cover every test file, the test main and the shared test support, and should match the newly added tests.

This file defines `VersionResourceTest` on top of `testing::TestWithParam<VersionedLibrary>` and builds its instances with `testing::Values`. Both are unqualified. Inside a nested project namespace, lookup of `testing` searches the enclosing namespaces before the global one. Today it probably resolves to GoogleTest's namespace, but any `testing` declared somewhere in the project would silently take over and break the build in confusing ways. Writing `::testing::` removes that risk. I prefer it to a namespace alias or a using-directive, which would add another name that can itself collide. It also matches the new dialogs test, which already uses `::testing::TestWithParam` and `::testing::Values`.

The same edit is needed wherever the tests name gtest: `wmain`'s `InitGoogleTest`, the `SystemInfoTest` and `RegistryTest` fixtures, and `TempFolderTest` with its `UnitTest::GetInstance()` call. In this file, the continuation lines of the `Values` call need re-indenting so they stay aligned after the longer prefix. Behaviour does not change. The check is that everything still compiles and that the `Libraries` instantiation of `VersionResourceTest` still runs its three libraries.